Videos whose container display matrix includes a mirror, such as clips from front-facing phone cameras, are decoded with the wrong orientation. Today only the rotation angle is read from the matrix, and any left-to-right flip is lost. Such clips should come out both upright and unmirrored, through the software picture conversion path as well as the NVDEC delivery path.

Right now ToUprightI420 takes an int rotation (0, 90, 180 or 270). It returns early when that is 0. Otherwise it allocates a turned frame, swapping width and height for quarter turns via the header-declared IsQuarterTurn, and calls RotatePlane on each plane. The reader derives that angle with av_display_rotation_get, so a display matrix with a negative determinant collapses to a bare angle and the mirror is thrown away. The fix is to carry a PictureTurn value holding the degrees plus a mirrored flag, built by TurnOfMatrix from the matrix's unit entries. The converter then takes that value and calls TurnPlane, which applies the turn and the mirror in a single remap. I could add a separate mirror pass after RotatePlane, but that costs a second copy per plane. Folding the mirror into the remap lambda keeps it to one pass.

In this file, the early return becomes turn.IsNone(), so a mirror-only clip is no longer passed through untouched. The quarter check becomes turn.IsQuarter(). IsQuarterTurn goes away, so its callers in the reader and in the header declaration have to move to the turn's own method. The chroma plane sizes still use the same rounding shift. Tests should cover a mirrored-only matrix, mirrored combined with 90 and 270 degrees (checking the output dimensions swap), and a plain turn whose output matches what RotatePlane produced before.